When the first line of an attributed string is empty but more text follows, as with "\nsecond line", drawing it in a one-line rectangle shows nothing at all. No ellipsis appears, so the user cannot tell that text was cut. An empty first line should be cut like any other: the ellipsis alone is drawn, aligned as usual, and the line is as tall as the font of its line break. More generally, the ellipsis should take the attributes of the line's final character, which is its line break when it has one. A lone or trailing break should still draw nothing.

Today `placeFirstLine` asks `firstLineEnd` for the first line's length and where the next line starts. If the length is zero, it returns the default placement at once: no ellipsis, no glyphs. `drawInRectangleAlignmentVerticallyCentered` then bails out because `glyphCount` is 0. A string that opens with a line break therefore renders blank, even though text after the break was cut off. That early return is one cause, and the bail-out in drawing is the other.

Dropping the early return is not enough. `layOutStart` builds its format ranges by enumerating attributes over `{0, count}`, and with a count of zero there are none. The empty line would probably be laid out in some default font, and its height would have nothing to do with the text. I want an empty line to take its height from the line break that ends it. So when the count is zero and the text is not empty, I'll lay out an empty string in the font of the character at index 0, which is that break, and create one line from it. The ellipsis attributes also currently come from index `lineLength - 1`, which would be -1 here. The natural fix is to use `nextLine - 1`, the line's last character, which is its break whenever it has one. This also changes non-empty lines. For "Wa" in a large font followed by a small "\n", the ellipsis becomes small. I accept that: the ellipsis stands where the break would be, so it should look like it, and one rule covers both the empty and non-empty cases without a special branch.

Drawing must go on when there are no glyphs but there is an ellipsis. The guard becomes "no glyphs and no ellipsis". The existing fit logic should then place the ellipsis. With a line width of zero, the ellipsis fits whenever its own width fits, so `drawnWidth` equals the ellipsis width, and right alignment puts the origin at the rectangle's right edge minus that width. I still need to check the branch where even the ellipsis does not fit, to be sure it draws nothing rather than ink outside the rectangle.

Edge cases follow from the existing condition `nextLine < text.size()`. For "\n" and "\r\n", the next line starts at the end, so there is no cutting and nothing to draw. For "\r\n", `nextLine - 1` is the "\n", which is a valid index anyway. For "\n\n", text follows the first break, so an ellipsis is expected even though the rest is only another break.

The tests should pin down several things for "\nsecond line" in a large font, right-aligned in a wide rectangle. The placement should have an ellipsis and zero glyphs. `drawnWidth` should equal the ellipsis width measured in that font, and the origin should sit at the right edge minus that width. The line height should exceed the font's pixel size. Rendered ink should lie between the origin and the rectangle's right edge. A rectangle too narrow for the ellipsis should leave the image blank. "\n", "\r\n" and "\n\n" should give an ellipsis only for "\n\n", and a lone "\n" should draw nothing.

Finally, for the mixed case, the ellipsis attributes should equal those at index 2, the small break. Its drawn width should be the width of the large "Wa" plus a small ellipsis. The test needs `QTextLayout` to measure ellipsis widths independently of the code under test.